The carver cannot find where a ZIP archive ends, so DOCX, XLSX, ODT, EPUB and JAR files get no structural end. They need one: from the first local entry, through the central directory, to the end record and its comment. A cut archive should still be kept as far as its last whole record.

The header declares the kinds the end finder knows: JPEG, PNG, GIF, BMP, RIFF, MP4, SQLite and PDF. None of these covers "PK\x03\x04". A ZIP kind fits the same pattern: I read each record's signature and its fixed part, then skip the name, the extra field, the comment and any data whose size is known. The 18-byte m_head holds BMP and RIFF headers and box headers. A central directory entry's fixed part is 46 bytes, so m_head has to grow to 46, and the ZIP record's fixed part lives there too. I add a Zip(b) handler next to Pdf. Walking the central directory from the end record backwards would mean seeking, and the finder only streams forward.

The hard case is streaming writers. They leave the local sizes zero and put a data descriptor after the data. That data has to be scanned until a real signature turns up. A bare "PK" inside the data must not end the scan, and neither must "PK\x03" that stops short of a full signature. The end record's comment length then sets the final skip. Outside this header, the fuzzer's kind modulus goes from 8 to 9. Tests should cover a plain archive and a streamed one with fake "PK" bytes and a comment, each fed in pieces of any size. A truncated central directory should come back as broken at the last whole record.